Attack rings get slow when a crowd gathers around one owner. Each request looks up every holder and the owner one object at a time, and those objects lie all over memory. The ring should read what it needs from compact per-entity world data, so busy crowds stay cheap. It must still hand out exactly the slots it does today: the nearest free ones first, for any ring size. It must also stay correct when a holder or the owner leaves the world, dies, is destroyed, moves while outside the world, or comes back at a different world slot.

Today the slot manager stores its ring as parallel vectors: mOccupants, mHolders, mPositions, mPlaced and mOffMesh. For each occupied slot, a request goes through Holder and Vacated to decide whether that slot can be taken. That is a character lookup per slot, and in a crowd those characters are scattered through memory. I want one array of slot records that a request reads together. Each record is the place, the occupant, and the world slot where the occupant was last filed. The holder's state should come from its world digest, which the game already writes for sight and which sits in one array.

The danger is staleness. A digest belongs to a world slot, not to a character. A holder can be removed from the world, another entity can take its world slot, and it can be added back somewhere else. So I read a digest only while the world still files that occupant at the remembered slot and the game has written the digest. Otherwise I fall back to the object manager and the character itself. A holder that is out of the world but still alive must keep its slot if it stands nearer. A destroyed holder, where the lookup finds nothing, must lose it. The owner's centre is the same kind of problem. I read its path position from its digest only under the same condition, and use the character otherwise. That covers an owner that moves while outside the world and an owner that returns at a new world slot whose old slot now holds someone standing elsewhere.

I could cache Character pointers per slot. That breaks on destruction and still chases pointers, so I use the digest approach with validation instead. For ordering, I keep short candidate lists sorted by insertion, up to 16 entries, and leave longer ones to a general sort. Slot distance uses an inline copy of World::GetDistanceSquared that must match it bit for bit, so that ties and near-ties come out as before.

Beyond the manager itself, the header loses Holder and Vacated and gains the Slot struct with mSlots and mKept. CalculateSlotPositions now takes the World. HoldSlotAt walks mSlots instead of searching mPositions.

The tests need to pin down three things. First, ordering across ring sizes on both sides of the insertion threshold: 3, 8, 24 and 40 slots. Askers stand five metres out, a third of an arc past slot k, and must get k, then k+1, then k-1, with the exact returned position compared to GetSlotPosition. Second, holder weighing. Each holder's digest must be written first, as a crowd's sight would have it. Then I script what befalls the slot-0 holder: death, leaving, reuse of its world slot, re-adding, walking away, destruction. Each case checks whether a newcomer gets slot 0, whether the holder is displaced and counted in lostSlots, and that the other occupants stay put, both when the newcomer holds the slot and when it only looks. Cases like "ldf" check that a digest rewritten for the filler does not stand in for the dead holder, and "lw" checks that a stale digest position is not trusted.

Third, the ring must follow its owner through plain moves, a re-add at another world slot with a filler standing elsewhere in its old one, and a move made outside the world. After each move the four slot places must be checked against the new centre.